During live combat, the list of corner instructions often shows its last visible entry sliced in half. Its height does not match the height of a row under the game's style sheet. A half-cut instruction looks broken, and players may misread or miss it. The list should show a fixed number of complete rows and scroll for the rest, with no partially visible entry at the bottom.

Right now `instructionList` is created in `createMainCombatWidgets` with no height constraint, so the layout decides its height. `refreshInstructionList` clears it and refills it from `MatchEngine::Instance().getInstructionOptions` unless `playerCorner` is 2. Nothing ties the viewport height to the row height. The style sheet font sets the row height, so the visible area almost never divides evenly and the bottom row gets cut. I'll add a small helper that polishes the list first, so the style sheet's font applies before measuring. It then fixes the height to a set number of rows times `sizeHintForRow(0)`, plus twice `frameWidth()`. I call it after each refill. When the list is empty there is no row to measure, so the helper does nothing and leaves the height as it is.

The row count belongs in the header as a named constant; four looks right. A horizontal scroll bar would take viewport height and bring the cut back, so I turn it off. Tests should check that the viewport height is a nonzero whole multiple of the row height, both in the module test and on the styled live-combat screen.